Scripts that drive the DAO-style server objects late-bound resolve every member by name through IDispatch::GetIDsOfNames on each call. Today each of those lookups is handled by the type information, which searches the interface's function descriptions every time. That is wasted work on a path scripts hit constantly. Name lookup should be cheaper, and it must give exactly the dispatch ids the type information gives. That includes names written in a different letter case, for every member of both dual interfaces.

Right now CServerObject::GetIDsOfNames fetches the cached ITypeInfo through Derived::TypeInfo().Get and hands every request to info->GetIDsOfNames. CTypeInfoHolder caches only the ITypeInfo pointer, so every late-bound call by name searches the function descriptions again. Scripts nearly always ask for a single name, so that case is worth a fast path. I'll build a table of each member's name and memid once, when Get loads info_. A property's get and put share a memid, so duplicates do no harm. GetIDsOfNames consults the table first when count is 1 and the pointers are non-null, and falls back to the type information otherwise.

I'm not going to reimplement the type information's case-insensitive comparison in general. I'll fold only ASCII letters and require every other character to match exactly. Any name containing a character above 0x7F misses the table and goes to ITypeInfo, so its own rules still apply. If building the table throws bad_alloc, I clear it, and every name falls back the same way. Release has to clear the table along with info_. FindMember is only meaningful after a successful Get, and the server call path already guarantees that ordering.

The test should pin down agreement with the type information, not particular ids. For both the recordset object and the one from CLSID_KD_RawDB, I'll walk every FUNCDESC and take its name from GetDocumentation. For each name I'll ask for it in lower case and in upper case, once through ITypeInfo::GetIDsOfNames and once through the object's IDispatch, and expect the same DISPID. Asserting more than 20 functions guards against the walk silently covering nothing. The existing DISP_E_UNKNOWNNAME check for "Fieldz" still covers the miss path.